The sources no longer match the project's formatting rules. In this file the include block is out of order: the sqlite header sits after the string header instead of before it. Some long calls are also wrapped in a way the formatter would lay out differently. Companion test files show the same drift. Please bring the code in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The formatter disagrees with this file in three places. The first is include order: the sqlite3 header comes after the string header, and the formatter sorts case-sensitively by path, so sqlite3.h should come before string. The second is the Exec call in Fill that creates the log table and opens a transaction. The formatter would rather break right after the opening parenthesis and indent the arguments, because aligning them to the paren pushes the long SQL literal past the column limit. The third is the sqlite3_prepare_v2 call with the insert statement, where the comparison against SQLITE_OK overflows the line. It has to wrap before the operand, with the operator left at the end of the first line.

I could hand-tune the layout, but the next formatter run would undo it. So I take exactly what the tool produces and change nothing else. The SQL strings must keep the same content, since adjacent literals concatenate either way. The same formatter pass also rewraps the camera-files test, including its select-count prepare call and an initializer list of names, and adds a blank line after its own header include. No new test is needed. The existing tests on log contents, such as the row count and the type ranges, should keep passing and confirm that behaviour is unchanged.